When RTCM 3 logs from different stations are spliced together, GLONASS observations from one station can be merged into a GPS epoch from another station that is still open. At one seam in such a file, GLONASS satellites stamped 13:49:27 GPS are written into the 13:49:15 GPS epoch. A GLONASS message whose time does not match the open epoch should instead start a new epoch. Likewise, a GPS message whose time does not match an open GLONASS epoch should start a new one. Each epoch in the RINEX output should contain only its own satellites.

Today `beginRtcm3Message` decides whether a message belongs to another epoch by comparing it only against the epoch time of its own kind. A GLONASS message is checked only against `msmGlonassEpochMs`, and a GPS-scale message only against `msmEpochMs`. If an epoch was begun by messages of the other scale, the stored time for this kind is 0, so `otherEpoch` is false and the message joins. In the spliced log, a 1004 leaves a GPS epoch open with its multiple-message flag set. Then another station's 1084 arrives and its GLONASS satellites are swallowed into that epoch.

The fix is to compare across scales when only the other kind's time is set. GPS and GLONASS times of one epoch differ, modulo a day, by exactly the leap seconds when `leapSeconds` is known (not 99). Before leap seconds are learnt, I accept any whole number of seconds from 13 to 30. Anything else counts as another epoch. Same-scale comparison stays as it is, and a tow below zero still joins. A test should splice the stations' logs and check that 13:49:15 holds only G while 13:49:27 holds C, E, J and R.